Two edge cases in the Commodore disk writers have no tests. On a D64, when the only free sector left sits in the last byte of its track's BAM bitmap, the writer must still find it. On a D80, when the directory outgrows its first sector, the new one must come from the right place on track 39. Without tests, a mistake in either search could produce corrupt images without any test noticing.

The D64 case needs a disk that is nearly full. I mark every sector used on tracks 1 to 35 except track 18 and track 1 sector 17, then add a 10-byte file "LAST" through the Add helper. Sector 17 of track 1's sectors falls in the tail byte of that track's bitmap, so a scan that stops one byte early, or masks the last byte wrongly, would miss it. The test pins the file's first block at (1, 17) and FreeBlocks() at 0 afterwards. Track 18 is left alone because it is probably the directory track and not counted as free. This checks that the one sector is found and taken, not only that the file happens to fit.

For the D80 I extend the existing track-order test rather than building a new image, so it reuses the state already checked there. One entry is already on the disk, so adding eight zero-length files F1 to F8 makes the last of them the ninth entry. With eight slots per directory sector, the ninth entry needs a new sector. The test pins its location as track 39, sector 2, index 0: the first free sector of track 39 counting from 2, as the comment in the test states. Zero-length files keep the data chain out of the picture, so only directory growth is checked.